Outgoing mail can carry header lines longer than SMTP servers accept. This happens with a very long sender display name (quoted or plain), a long subject, or a recipient list with hundreds of addresses, and the server then rejects the message. Every header line the MIME writer produces should stay within the 998-character limit, however long the value is.

In MailHeaderEncoding::phrase, a display name that is printable ASCII and contains no "=?" is emitted as one quoted string. A quoted string cannot be folded, so a name thousands of characters long becomes a single header line well past 998 characters. I plan to send names longer than kLongestPlainValue through encodedWords as well, since encoded-words can be split across folded lines. Escaping and then splitting the quoted string is the other option, but that is fragile, and encoded-words already exist for non-ASCII text. Short ASCII names keep the quoted form they have today. Subjects go through unstructured, and address lists are probably built elsewhere, so I still need to confirm that both of those fold.

The test should cover each path: a plain long display name, a long name that is already wrapped in quotes, a 2500-character subject, and 200 recipients joined with ';'. For each case it writes the message with MailMimeWriter::write, splits the content on '\n', and asserts that no line is longer than 999 bytes, which is 998 characters plus the CR. A SCOPED_TRACE on each case makes it clear which one failed.